The export wizard can only write an unprotected exchange file. When the user ticks the encrypt option, they should be asked for a new passphrase and the export should be sealed with it. Cancelling the prompt should leave the wizard open without running anything.

Today `CollectRunParams` checks the chosen kinds with `ConfirmKinds`, reads the edit-lock checkbox and hands `BuildRunParams` to `SetRunParams`. `RunEngine` then calls `exportengine::ExportBaseData(params)`, which has no way to receive a passphrase. I will ask for the passphrase in `CollectRunParams`, after the kinds are confirmed. That is where the wizard can still back out: returning false when the prompt is cancelled keeps the user on the page.

I keep the answer in an optional member rather than in the params dictionary. The export run may swap that dictionary for one the service leaves behind, so the passphrase probably should not travel inside it. I clear the member before asking, so an earlier run's answer never carries over when the box is now unticked. I clear it again right after `ExportBaseData` returns, so it is held no longer than the run. The engine gets a pointer, and null when not encrypting, so the plain export path keeps its current shape. The engine's signature has to change to match.

Tests should pin down several cases:
- With the box ticked, a dialog appears.
- Cancelling it starts no run.
- A typed and confirmed passphrase yields a sealed file that the import wizard opens with the same passphrase.
- A mismatched confirmation leaves OK disabled.
- With the box unticked, no dialog appears and a plain file is written.